Building formula ("chemfive") and arrow nodes spends more work than it needs to. Each member is stored as if it might already exist, even when the builder knows the key is new. The writer then looks up each of a formula's six lists and its dType one at a time. The build and write paths should be cheaper. Budget charges, member order and the written TeX must stay exactly as they are now.

Today `ce_output` and `ce_arrow` attach every list through `member_list`, which forwards to `store_member`. That probably searches the node for an existing key before storing. For a freshly made "chemfive" or "arrow" node, the keys "a", "b", "p", "o", "q", "d", "rd" and "rq" are each set once, so the search is wasted. I will add a plain append path. It charges exactly what `member_list` does, `Cost{0, key.size(), 1}` as "mhchem object member", and then runs `nodes()`. If the target holds a string instead of members, it fails with "mhchem bug N: member of a string node". While I am here, I will pass the taken texts to `ce_node_list` by const reference instead of moving them, and build `typed`'s kind and `value_copy`'s string in place.

On the writer side, `chemfive()` calls `inner(key)` six times, and each call is a separate lookup. I will collect the six lists and "dType" in one walk over the members. The first member of a key wins, as a lookup would, and a member holding the other kind of value counts as missing. A missing list is written as an empty one. The test should pin down the following. Appending charges the same budget as storing. Members stay in the order "type_;a;rd;q;". The list under "rd" is still readable. A string node is refused with that exact message.